When a pupil's record is already being used for learning, the records screen only says it is in use "別のところ", even when the other program is on this same computer. Learners and teachers can't tell where to go to finish the other session. The message should name the place: this computer, or the named computer holding it. Also, if the record's folder is emptied during learning, saving should rebuild it from this run's counts and tell the user that happened.

Right now `learnWithRecord` treats `app_.lockRecord` as a yes/no answer and always shows the fixed text "この成績データは、いま別のところで学習に使われています。…". `deleteRecordAsked` does the same with `RecordLock::heldElsewhere`. The lock probably knows which computer holds it, but that information never reaches the message. So two programs on one machine produce the same vague wording as two machines on a network.

I plan to have both calls report who holds the lock, and to build the phrase with a small helper. An empty holder keeps "別のところ". A holder equal to `thisComputerName()` becomes "このパソコン". Any other holder becomes "「name」のパソコン". Using one helper keeps the learn and delete messages consistent. The lock call also needs to tell "in use" apart from "this folder can't record locks at all". In that second case learning should still go ahead, with a notice shown only the first time (`firstLockRefusal`). The surrounding lock code needs a look to confirm it can return the holder and this three-way outcome.

For the tests, the two-program scenario runs on one machine, so I will change its expectations for both the learn refusal and the delete refusal to "いまこのパソコンで". The record must also still exist after the refused delete. In the folderReplaced variant, clicking the menu picture should now produce two messages. The second one must say the record was erased elsewhere during learning and was rebuilt from this run's results alone. The file's attempt lines should still show this run's counts.